The COP generation screen and the SAGRES text-file generation screen each build their own status legend (state icon plus caption per state). Each also fills its own status list rows (texts, icon, tooltip) and scrolls to each new row. The code is nearly identical in both. It should live in one shared place in the UI module, so the two screens look and behave the same and future fixes happen once.

Today TfrmCOP::montaTela and TfrmGeraArquivoTXT::montaTela both loop over their state enums. For each state they create a QLabel with the 16×16 pixmap of IconeEstadoArquivo, then a caption label and 16 pixels of spacing, and they end with a stretch. Both ligaStatus lambdas fetch topLevelItem(i) and set each column's text. They set the icon and tooltip on column 0. When a row is added, they scroll to the bottom, process events and refocus the list. Each form also wraps IconeEstadoArquivo in a local iconeEstado. The only real differences are the enum type, the caption function, the number of columns, the legend's parent widget and the SAGRES rule of not scrolling for NaoGerado rows.

I'll put three helpers next to IconeEstadoArquivo. They take an int state, so they don't depend on either enum type, and callers pass int(e). One builds the legend from a list of (state, caption) pairs with a given parent widget. One fills a row from a QStringList by column position and quietly returns if the item is missing. One brings the new row into view. Callers keep their own bounds check on status->linhas(). They also keep the SAGRES rule of not scrolling for NaoGerado rows. The texts must follow column order, so the ColunaStatus enum is no longer needed in COP. Tests should check that both screens show the same legend order and row content as before, and that a missing item does not crash.